The GTK dialogs don't behave like their Windows counterparts yet. Pressing Enter in a text field does nothing useful. In the name dialog it should accept the names, just as OK does. In the flag dialog it should take the typed flag number and move the focus on to 閉じる while the dialog stays open. In the system settings dialog, the colour swatch should show the colour the sliders now describe. A dragged volume slider should settle on the nearest step rather than a truncated one. Without these, keyboard users can't finish the dialogs the way players expect.

The dialog tests drive each dialog from a timeout script through the `Run` helper. They currently press OK with `gtk_button_clicked` and set slider values to exact whole numbers such as 30. That means nothing checks what a real user does: press Enter in an entry, drag a slider to a fractional position, or look at the colour swatch. The GTK side probably wires `activate` on the entries to nothing, or to the default GTK behaviour, which doesn't match how the game's Windows dialogs treat Enter.

The intended behaviour differs per dialog, so I can't just make every entry activate the dialog's default response. In the name dialog, Enter in the 名 entry should act as OK. In the flag dialog, Enter in the number field should commit the number and move focus to the IDOK control (閉じる), leaving the dialog open. The slot dialog follows the same idea in its own tests: Enter in the comment saves in save mode, and in load mode it rewrites the comment and hands focus back to the list. So Enter is routed per control to whatever the game's controller expects, not forced through one `GtkDialog` default. Marking OK as the default widget would get the name dialog right and the flag dialog wrong.

For the sliders, a `GtkRange` holds a double. Casting it down would turn 29.6 into 29, which is not where the user let go. Reading the value rounded to the nearest step fixes the sound dialog's volume. The colour sliders in the system dialog feed a swatch, and moving one must redraw it with the new colour, so the swatch's draw handler has to read the current settings rather than a colour cached when the dialog opened.

On the tests: after the name dialog's Enter, I send `GTK_RESPONSE_DELETE_EVENT`. If Enter failed to close the dialog with OK, that delete cancels it, `result` is no longer 1, and the given name isn't saved as 花子. That guards against Enter silently doing nothing. The new flag test focuses the entry through a small `gtk_test::Focus` helper, which grabs focus and sends a focus-change event as if the window were active. It types "12", activates the entry, and checks that the window's focus is now IDOK. It then closes the dialog with a delete and expects `Game::RememberedFlagNumber()` to be 12, which proves the number was taken even though the dialog was dismissed without OK.

For the swatch, I draw the widget into a 1×1 RGB24 image surface and compare the low 24 bits of the pixel with 0xFF40F0, after setting the red slider to 0 (the top, meaning full red). That pins both that the slider reached the settings and that the swatch paints from them. The volume test moves to 29.6 with a comment saying a drag lands on the nearest step. The rest of that test's checks should still expect the same stored volume; I need to confirm that.

Edge cases: the Enter handling in the flag dialog must not close the dialog, and moving focus must not itself trigger OK. Rounding must stay within the range's bounds. The swatch must be drawable before the dialog is mapped, because the test draws it straight into a surface. I also have to remember to free the cairo context and surface in the test.